Today a zip archive whose end records are missing, such as a download cut short, refuses to open unless the caller first turns on recovery of damaged archives. Most users never find that setting, so they get error 48 on files whose complete entries could still be read. Recovery should be the default: the directory is rebuilt from the local headers, and any entry that was cut short still fails its check when decoded. An archive opened this way must never be rewritten, because what the file holds besides those headers is unknown.

At present recoverDamagedArchives_ starts out false. An archive without end records throws EZAException 48, or 35 when the file does not even start like an archive. When the flag is on, TZADirManager::RecoverFromLocalHeaders builds the directory from the local headers and sets DirectoryOffset to the file size. Nothing records that the directory came from recovery. MakeWritable only throws zeReadOnly when openMode_ is ZAModeReadOnly. So an update on a recovered archive would probably go ahead and rewrite a file whose stub, trailing bytes and lost regions are unknown. I would rather fail than risk destroying data.

I am flipping the default to true. I am also adding a Recovered flag on the directory manager. ReadDirectory clears it and RecoverFromLocalHeaders sets it. MakeWritable then throws zeReadOnly (32) when the flag is set, as it already does for read-only mode. I keep the check there rather than in the open path so that reading and testing a recovered archive still work and only updates are refused. An alternative is forcing openMode_ to read-only after recovery. That would muddy what the caller asked for, so I prefer a property of the directory itself. The comment on RecoverDamagedArchives also needs updating to describe the new default.

The tests change to match. The every-cut test now turns recovery off explicitly, so it still pins down the 35/48 split by size. The recovery-scan test asserts the default is on instead of setting it. The not-an-archive test checks both settings. With recovery off, both open calls give 35. With recovery on, inputs that carry a header should open, and AddFiles should fail with 32. Inputs without one should still give 35. In every case the file bytes must be left untouched.